Test helpers for reading and writing whole files are duplicated across the test suite. The link fixture header has ReadWholeFile and WriteWholeFile, the atomic-file test has its own Read, and the VLC lookup test reads and writes its files by hand with streams. Every test that touches file contents should use one shared, binary-exact way to read and write them, so the tests stay consistent and easier to maintain.

Right now the VLC test in this file writes its fake vlc script with create_directories followed by an std::ofstream. Its arguments lambda reads vlc.args through an ifstream and istreambuf_iterator in text mode. Meanwhile the link fixture header defines binary ReadWholeFile and WriteWholeFile, and WriteWholeFile already creates the parent folder. I am moving those two helpers into a small shared support header and including it wherever file contents are handled. Then this test can call ReadWholeFile and WriteWholeFile directly and drop the fstream and iterator includes.

WriteWholeFile creates the parent directories, so the explicit create_directories call can go. The wait loop on vlc.args stays as it is. The chmod still runs after the write. The expected argument string should still match, since binary mode changes nothing on this platform. The atomic-file test also needs its own Read replaced with the shared helper. ReadTree and the Tree alias go out of the worker header, and I still need to check that nothing else uses them. Whatever already relies on the fixture header now has to reach the helpers through the new include. The existing tests only need to keep passing unchanged.